When a child process writes one very long line without a line end, the console runner slows down badly as the line grows. Tens of megabytes can take hours instead of seconds. Output should be delivered in time proportional to its length, whatever the split mode, with exactly the same pieces as today. A program printing a huge line must not hang the conversion.

As I read it, TConsoleIO appends each chunk it reads to a pending buffer and then looks for a line end from the start of that buffer. When the line has no end yet, every new chunk causes the whole accumulated text to be searched again. Across tens of thousands of reads of a 64 MiB line that is quadratic work. I want to keep, alongside the buffer, how far it has already been searched, so each new byte is examined once. I prefer this to reading larger chunks, which would only shrink the constant. For sm0D0A the remembered position has to step back one byte, because a CR at the end of one chunk can pair with an LF at the start of the next. After a piece is delivered, the position resets relative to what remains.

The test runs a child that writes a 64 MiB line of 'x' plus a short tail, in both smSplitchar and sm0D0A. It has to finish within a 60-second wait. It checks the exact piece sizes: the long piece, then 3, then 0 for the single-character split. In CR LF mode it expects one piece of length plus 5, since LF-only ends stay inside it. It also checks, for the single-character split, that the long piece is intact, so the speedup changes neither the split points nor the content.